The reference-frame test checks every window against stored images at both zoom levels, but the "match lost" end message is checked only once, in a separate test at zoom 1. It should be checked together with the other windows at every zoom the suite covers.

Right now `ReferenceFrames` is parameterised over zoom 1 and 2. It walks through the windows and compares each render to a reference with `showsReference(render(), name, zoom)`. The lost-match check lives apart in `TheLostMessageShowsAsBefore`, a `WindowFixture` test. That test shows the window, clicks the splash, sends "hard", sets `Label11.Caption` to "2" and `Label9.Caption` to "1", fires `Timer1_Timer()`, and compares against "end_lost" at a hard-coded zoom of 1. So at zoom 2 the lost message is never checked.

I'll move those steps into the parameterised test, right after the "end_message" check and before the about dialog, passing `zoom` rather than 1. The standalone test then goes away, and so does its separate show/splash setup. One catch: the state after the won end message may affect what "hard" does. I need to make sure a zoom-2 "end_lost" reference image exists, and that the about-dialog checks that follow still pass after the lost message.